Scanning an empty SQL input can go wrong. A default-constructed or otherwise empty string_view may have a null data pointer. The scanner still passes that pointer on to low-level byte searches, which must not receive it. Empty input should simply scan to no tokens and count as clean.

Today `scan_tokens` first checks the size against INT32_MAX. It then calls `std::memchr(text.data(), '\0', text.size())` to reject embedded NULs. `scans_cleanly` makes the same memchr call in its combined condition. For a default-constructed `std::string_view`, `data()` can be null. Handing memchr a null pointer is not allowed even when the length is zero, so an empty input reaches that call with a pointer memchr may not be given. I could normalise the pointer or wrap memchr in a helper. But returning early on `text.empty()` is simpler and states the intended result directly: no tokens from `scan_tokens`, and `true` from `scans_cleanly`, since an empty text has nothing that scans badly.

A test should pin down that `scan_sql(std::string_view())` yields an empty token list. That is a view with no data at all, not `""`. `scan_sql` probably goes through `scan_tokens`, but I should confirm that. I should also check any other callers that do their own memchr or find on the raw data.